The helper layer mixes two naming styles. The database connection and recordset classes, survey file storage, tree node helpers, the rich text box, the designer pane, the main window's status bar and help file accessors, and the program path functions all use capitalised names like Open, Execute or RootNode, while the Qt code around them uses lower camelCase. Calling code reads inconsistently and new code keeps guessing which style applies. These helpers should follow the Qt convention, with behaviour unchanged, and every caller and test should use the new spelling.

Today the tests and the application call things like db::Connection::Open, Execute, OpenRecordset and Close, Recordset::MoveNext, SurveyFile::OpenConnection, Load, Save and VersionMismatch, the designer's RootNode and SelectNode, frmMain's StatusBarPanel1 and HelpFile, TreeNodes::Key, RichTextBox::Text, IsUntitledPath, and the path helpers SetAppPath, AppPath, WritablePath, SetProgramFolders and FindProgramFolders. Right next to them sit Qt calls such as childCount, currentItem, atEnd and field, so a single expression often switches style halfway. Recordset already has atEnd and field in lower case while its MoveNext is capitalised, which shows how uneven this has become.

The need is purely about naming. No behaviour is wrong. Every one of these helpers gets a lower camelCase name with the same signature and the same meaning: open, execute, openRecordset, close, moveNext, openConnection, load, save, versionMismatch, rootNode, selectNode, statusBarPanel1, helpFile, text, isUntitledPath, setAppPath, appPath, writablePath, setProgramFolders and findProgramFolders. TreeNodes::Key becomes keyOf, not key. A bare key for a free helper that takes an item reads like a property and could easily be confused with, or shadow, the many locals and members named Key or key, for example the clsSurvey question's Key field that the tests compare against. keyOf says plainly that it reads the key of the item it is given.

I am deliberately not renaming everything at once. The survey model members (QCount, GetQIndex, DeleteQ, AddQ, AddResponse, Key, DatabaseID, Question), the session's CurrentFile, FileChanged and SurveyConnection, frmMain's AddBlankOpenEndedQuestion, IsFileChanged, LibraryConnection and the menu handlers such as mnuFileOpen_Click, plus StartProgram, NullToEmpty and LoadMatrixResponses, keep their names for now. The handler names mirror control names like mnuFileOpen, and the model is a separate, larger sweep. Keeping this pass limited to the infrastructure helpers keeps it reviewable. A mixed state stays within some classes, such as frmMain and the designer pane, where only some members are renamed.

I could add the new names as forwarding aliases and keep the old ones, but that keeps both spellings alive and new code would go on using the old ones. A clean rename lets the compiler find every caller. Because these are C++ member and free functions, any missed call site fails to build, so nothing can silently keep using a stale name. That makes the rename safe to do across the project in one go: application sources, the designer tests, the session and main window tests, the end-to-end install test, and the storage tests that use SurveyFile and Connection directly.

Edge cases are mostly about collisions. RichTextBox::text must not clash with anything it inherits, or it will shadow something unintentionally, so I need to check its base class. Connection::open and close must not be confused with any same-named members of other types in the db layer. Anything reached through string-based lookup or signal and slot macros would not be caught by the compiler. The tests find controls by object names like "tvTreeView" and "txtQ", which do not change, but any slot connected by name still needs a look.

For testing, the existing suites are the right check. They already cover opening and saving surveys, version mismatch on a 1.6 file, selection preservation after save, untitled file handling, the status bar text, and the full install-based day of work. Once they are moved to the new names they should pass with identical expectations, showing the rename changed spelling only. No new assertions are needed beyond that.